Every name lookup in a packed archive walks the whole file from the start, with a seek and a read for each entry's head. A game looks up hundreds of names, so loading is slower than it needs to be. Repeated lookups in the same archive should get cheaper. They must still give correct answers when the archive file is rewritten while a record still has it open. That covers a grown archive, a renamed or moved entry of the same length, and an emptied file.

Today PackerFindEntry narrows the wanted name and runs a PackerWalk from the base offset, stepping through every entry until the name matches. Nothing is remembered between calls, so the cost of a lookup grows with the archive every time. I want one walk per archive to record where each name first stands, in a map keyed by name. Count entries are skipped and only the first occurrence of a name is kept, so the result matches what the walk finds. The map is filed under the base offset and a stamp of the file's length and write time, and only a few such maps are kept, under a lock.

Keying by path or by FILE pointer alone would go wrong when the file changes under an open record. The stamp rebuilds the map once the length or time moves. A same-length rename or move leaves the length alone, so the time has to carry it. Filesystem time resolution can be coarse, so the test helper pushes the write time one second past the first write. As a second guard, a hit is read back from the file: the size, name length and name must match, or the lookup falls back to the plain walk. That read-back also leaves the file positioned at the entry's data, which is what the caller expects. If the file cannot be stamped at all, the code walks as before.

In the tests I add a Rewrite helper on the Archive fixture; it needs chrono. Each case looks up "alpha" and "missing" first so the map is built. Then it rewrites the file and checks the wanted name's result, and the data read back where there is a hit. The cases are a file grown by an entry, a same-length rename seen under both the old and new name, a same-length move with new data, and an emptied file.